The careful file handling the host relies on wherever other programs can put things lives in the header for the store of item files. That handling covers descriptors closed on scope exit, opening folders and regular files without following links, reading whole files, listing and removing folders, atomic writes and tightening permissions. Startup code and other host parts reach into the item file store just to get these helpers. I want them to stand as their own general layer beside the platform constants, with their tests, so the file store is only about item files and other code can use the layer without it.

Today the file store header declares much more than the store. It declares `UniqueFD`, the two `openFolder` overloads, `openRegularFile` (hence the `sys/stat.h` include for `struct stat`), `readAll`, `entryNames`, `forEachEntry`, `removeTree`, both `writeFileAtomically` forms and `makePrivate`, all in `nolt::host`. Its opening comment explains the rules the host follows in the shared container: no opening through links, fresh files made with O_EXCL, folders 0700 and files 0600. Startup calls `host::openFolder` on the container and Library folder and `host::makePrivate` on the database and its -wal and -shm files. None of that has to do with items.

These helpers don't depend on the store at all. So I'll move their declarations, and the implementations behind them, into the `platform` namespace, which already holds things like `kHostBundleID`. Then anything, not only the host, can include a small header for them. I could keep them in `host` and just split the header. But they are about how to touch the file system where others write, not about host behaviour, so `platform` fits them better.

The store still needs a descriptor type in its own interface. The class that receives a file arriving in pieces hands out a descriptor to adopt. So the header includes the new one and says `using platform::UniqueFD`, which keeps `host::UniqueFD` meaningful for existing callers. I'll shorten the top comment to the layout and permissions, and point to the careful layer for the rest. `sys/stat.h` goes, since `openRegularFile` no longer lives here. The other standard includes the store still uses stay as they are.

Other places have to follow. Source files in `nolt::host` that call these helpers unqualified need `using platform::...` declarations for the names they use. That means `openFolder`, `openRegularFile`, `readAll`, `entryNames`, `forEachEntry`, `removeTree` and `writeFileAtomically`, depending on the file. `main` should call `platform::openFolder` and `platform::makePrivate` directly. I'll check the build files so the new source compiles into whatever the host links.

On tests, the file store tests that cover only the helpers leave `FileStoreTest`. Those are: atomic writes that replace planted links and never write through them, writing into a folder that is a link throwing `std::system_error`, `makePrivate` tightening only what it's given, `removeTree` removing links rather than their targets, and batched visiting while entries are removed. They need a home with the new layer and should keep pinning the same things. The outside file keeps its contents. The written file is a regular 0600 file with no temporary left beside it. Links and missing files aren't touched by `makePrivate`. All 2500 entries are visited. `FileStoreTest` keeps the store's own behaviour, such as adopting and reading only regular files.